In the works data window, copying data from another book while a statement other than the first is selected corrupts the copy. The sum descriptions of that statement in the copied book get overwritten with what the grid showed before. Copying must keep the other book's sums intact.

FillSalGrid refills StringGrid3 from the newly loaded records. It then calls SetRow(1) and ShowSalSums(1), and only afterwards sets CurrentSalRow to 1. Moving the grid row probably fires the row-change handling, which saves the sums panel into the record at CurrentSalRow. At that moment CurrentSalRow still holds the old selection (say 5), and the panel still shows the previous book's sums. So those stale values get written into SalRecords[5] of the freshly copied data. The fix is to reset CurrentSalRow to 1 before moving the row. The save-on-leave then targets row 1, and saving the stale panel into row 1 is presumably harmless because ShowSalSums(1) overwrites the panel right after. I still need to check the handler to confirm that. Skipping the save entirely with a guard flag would also work, but reordering is smaller.

The test should write another book whose statement 5 has a distinct DescSommeRit[1]. It then selects row 5 in the current book and copies from the other book through BitBtn4n. Finally it checks that SalRecords[5].DescSommeRit[1] keeps the other book's value.